The kill-testing helpers can only kill a command at every step, in turn. A test that wants to stop a command at one chosen moment has no way to do it: strace recording, killing at a given call, and finding when the command first touches a given path are all private. The new recovery tests need exactly that, for example a command killed just as it writes the marker or opens a chosen entry.

Today the header declares only `strace_usable`, `Tally`, `Changes` and `kill_at_every_step`. The `Kill` struct, `recording_words` and `killing_words` live in the implementation's anonymous namespace. `recording_words` takes the list of steps, while the public interface speaks in terms of `Changes`. I'll move `Kill` into the header. I'll also make `recording_words` take a `Changes`, defaulting to files, and derive the steps through `steps_of` inside. That way callers never see the step list, and `kill_at_every_step` just passes `changes` through. `killing_words` keeps its words unchanged. The `Changes` enum moves above these declarations so they can use it.

The new piece is `kill_at_first`. It reads a recorded log and follows only the first pid it sees, which is the command's own process. It counts the calls of the given step and returns the Kill whose nth call's line contains the given text after the opening parenthesis. If no call matches it returns nullopt, so the test can fail or skip clearly instead of killing blindly. Lines without a space, or without a parenthesis after the pid, are skipped. A test should record a run and kill at the call that names a chosen path. It should then check that the kill exits with 128+9 and that the next command recovers.